The benchmark suite measures walking the 100k-row NLZ2026M9 table only on a session that has already read the fields it uses. It never measures the first opening, when the session still has to fetch those fields, so any cost from that second pass stays invisible. I want the cold walk timed and shown in the summary table beside the warm one, using the same raw walk as the baseline. It should be reported for information only. It must not count toward the "all ratios <= 2" pass/fail verdict, because it is not a performance target.

Walk_Engine opens a db::Table on NLZ2026M9.db with index "IdUcznia;RodzOpl;Status". It walks every row, reading IdUcznia, M01 and RodzOpl, and compares against Walk_Raw. Within a run the session remembers which fields of "main.nlz2026m9" have been used, so after the first iteration every opening is warm. The path where the first opening has to read those fields in a second pass is therefore never timed on its own. I want a cold variant of the same walk.

The cleanest way to force the cold state each iteration is to clear g_db->fieldsUsed("main.nlz2026m9") at the top of the loop. Then I build the table the same way and walk it with the same field reads, feeding sum and len to DoNotOptimize. Clearing the set inside the timed loop adds its own cost to the measurement. That cost is probably negligible next to a 100k-row walk. Using state.PauseTiming around it tends to distort millisecond-scale results more than it helps, so I leave timing running. The new benchmark is registered with the same kMillisecond unit and MinTime(1.0) as the walk pair.

A separate WalkCold_Raw would be pointless, because raw SQLite has no notion of cold fields and would just duplicate Walk_Raw. So in the summary loop in main, the "WalkCold" row looks up "Walk_Raw" as its raw time instead of the derived name. A new entry goes into the names table with the label "walk, cold". The `ok` flag must not be affected by this row, since the second pass is expected to cost something and is not held to the 2.0 ratio. I guard that update by name and leave a short comment saying the row is reported, not a target. Every other row keeps the same `ratio <= 2.0` check. If either time is missing, the existing `continue` still skips the row.

To check the result, I run the suite and confirm that the summary prints a "walk, cold" row whose raw column equals the Walk_Raw figure. A cold ratio above 2 must still print "all ratios <= 2" when the other rows pass. I also want to make sure that clearing fieldsUsed really triggers the second-pass read, and not some cached state elsewhere. That needs a look at how Table::open consults the set.